The CLI hard-codes the bounds of option-backed flags in both its range checks and its error text. `--division` repeats "2..256" and "2, 4, 8, ... 256" locally. Those values can drift from the option definitions. The flag's limits and its error message should come from the ShiftUnit option itself.

Right now `parseControlFlags` handles `--division` with `parseInt(*n, 2, 256, "--division")` and then checks `isAllowedDivision`. On failure it throws the literal message "--division must be 2, 4, 8, ... 256". The default already comes from `base.ShiftUnit`, yet the bounds and the message are duplicated by hand. The same pattern is being replaced in the export and import commands (NetworkPort, ExportTimeout, ImportTimeout, ImportPassword, MaxPictureWidth). There the bounds are read from the option table and substituted into text through placeholders like `{Name:high}` and `{Name:range}`.

I'll switch to `parseOptionInt(*n, "ShiftUnit", "--division")` and build the error with `withOptionValues`, using `{ShiftUnit:high}`. That means including the option flags header. I keep the `isAllowedDivision` power-of-two check, because the option's range alone doesn't express it. I still need to check that ShiftUnit's low and high are 2 and 256 in the table. A test should pin that 2 and 256 are accepted, that a non-power such as 6 or an out-of-range value like 512 is rejected, and that the message ends with the table's high value.